Evaluating a spline at NaN, or on a spline whose knots are not sorted by x, can read outside the knot list. Such inputs should instead give a defined value taken from the knots, so that malformed input data cannot corrupt evaluation or crash it.

Today `Spline::evaluate` clamps with `x <= knots.front().x` and `x >= knots.back().x`. Both comparisons are false for NaN, so NaN reaches `std::upper_bound`. There `v < k.x` is never true, so `hi` comes back as `end()`, and `hi->x` reads one past the end. Unsorted knots break the binary search's precondition. The search can then return `begin()`, and `lo = hi - 1` would sit before the first knot. It can also return `end()` for an ordinary x.

I flip the first clamp to `!(x > front.x)`, so NaN takes the first knot's y, as the start of the curve. I also pull `hi` back inside the range at either end before forming `lo`. Past both clamps there are at least two knots, because with one knot any x is caught by one check or the other. So stepping `hi` forward from `begin()` or back from `end()` still leaves a valid pair. Sorting the knots on every call would cost too much, and the result for unordered knots only needs to be defined, not meaningful. A negative or zero span still falls to the existing `span <= 0.0` branch. Tests should check that NaN returns the first knot's y, and that unsorted knots evaluate at many x values without going out of bounds, ideally under a sanitizer.